In the main window, the About dialog's OK button does nothing, so the dialog cannot be dismissed that way. The log configuration dialog's controls are also not connected to their handlers. Both dialogs should respond to their buttons as the menu items already do.

WireForm connects every menu item, the timer and the chip-select dialog to handlers that take the shared context. The AboutForm and the LogCfgForm get nothing. Clicking OK in About has no effect. The log settings the operator picks (create mode, append mode, file name) probably never reach FormClose, which writes the log file, unless some other path triggers it. For About, all OK has to do is close the form, so a small lambda capturing the form is enough and needs no context. For the log dialog I follow the pattern of WireChipSeltForm and hand the context and the sub-form to a separate wiring routine, rather than spreading its handlers inline here.

That routine's wiring still needs a check: which buttons end in FormClose, and whether closing without confirming should skip the write. A test should fire the About OK handler and confirm the form closes. It should also drive the log dialog through its own controls, not by calling FormClose directly, so that the wiring itself is covered.